The GigE Vision device object cannot acquire images. Every acquisition call (SetupBuffer, all three Grab overloads, AbortGrab, Start/StopGrabbing, Start/StopContinuous, Trigger, Start/StopRecording) answers 26 "Image acquisition is not supported yet". IsGrabbing and IsRecording always answer false, and every channel gets the same spare performance monitor. Single grabs and continuous grabbing into a buffer queue should work for valid channels, so that applications and a grab benchmark can take images through this device class. Disconnecting or destroying a device that is still grabbing must end cleanly and must not crash.

Today the acquisition half of the device class is a set of stubs at the end of this file. Each one routes through NotYet, which records NOT_YET_TEXT with KvCode::NOT_SUPPORTED. IsGrabbing and IsRecording hard-code false. GetPerformanceMonitor hands back the implementation's single m_SpareMonitor whatever channel is asked for. The destructor is defaulted. Disconnect returns OK early when the device is not connected; otherwise it goes straight to m_Device.Disconnect(). Nothing in the object runs on another thread yet, so none of this has had to care about lifetimes.

The real acquisition code is large: per-channel state, raw grabs, starting and stopping the camera through GenICam, and continuous worker threads. I am keeping it out of this file, which stays about connection, software parameters and acquisition modes. The implementation record declares the helpers, and their bodies go in separate grab and continuous sources. So here the stubs and the NOT_YET_TEXT constant simply go away, and the real definitions live elsewhere. The header's comments on these methods change from "not supported" to what each call actually does.

What has to change in this file is lifetime. Once a channel's worker thread is filling a queue, it grabs through this object. It also uses the node map and the stream channels owned by the connection. If the destructor stays defaulted, the implementation record can be torn down under a running worker. So the destructor gets a body that stops every grabbing thread first. Disconnect does the same before calling m_Device.Disconnect(), because that call removes exactly what the workers touch. I do this in one place that stops all channels, rather than requiring callers to call StopGrabbing per channel: a user who forgets would otherwise crash on teardown. Disconnect's early return for a device that is not connected skips this stop. I still need to check whether a worker can be alive in that state; the destructor covers it anyway.

Other parts follow from the threading. m_bPassive becomes atomic because workers read it. The channel map is guarded by a mutex, and its entries live until the object goes, so a worker never sees its state freed. The spare monitor for invalid channels becomes a lazily created pointer under its own lock. Channels at or above the channel count record 18 "Invalid channel". StartGrabbing's documented contract is that the queue must outlive StopGrabbing. The benchmark therefore declares its KvImageBuffer before the device object, so the destructor's stop runs while the queue still exists.

Tests should cover five things. Destroying a connected device in the middle of StartGrabbing must return without a crash or hang. Disconnect while grabbing must stop the worker, and IsGrabbing must then answer false. A single Grab into a user buffer and a continuous run into a queue must deliver images with the configured width, height and Mono8 format. An out-of-range channel must yield 18 and still return a usable performance monitor. None of the acquisition calls may answer 26 any more.